The program cannot open or save AVIF photos today. Qt has no AVIF reader, so an .avif file in a source folder fails to load. Saving with an .avif suffix is refused with "no writer for the format". Users want AVIF to work like WebP, both for reading and for writing. That means keeping alpha, honouring the quality setting, carrying the EXIF and colour profile under the chosen metadata policy, and refusing pictures too large for the format with the same "too long" message. Saved files should still be replaced atomically, and a failed write should leave the old file as it was.

Right now readPicture hands every file to Qt's reader after the empty-file check, and Qt has no AVIF plugin. writePhoto rejects any suffix missing from QImageWriter::supportedImageFormats() before it ever opens a QSaveFile. So AVIF fails on both sides. The fix is to route AVIF to libavif through a small codec module, which supplies isAvif, readAvif and encodeAvif. In readPicture I sniff the signature from file.peek(512) rather than trust the suffix, so a misnamed file is still decoded. I place that check before the Qt allocation-limit setup, because that limit means nothing to libavif. The photo admission still applies, falling back to defaultPhotoAdmission when none is given, so size limits hold for AVIF too.

For writing, I exempt "avif" from the supported-formats test and branch after the QSaveFile opens. The existing route encodes with a Qt writer and then calls PhotoMetadata::applyTo to splice EXIF into the finished file. I can't reuse that here, because exiv2 can only read BMFF, not write it. Instead libavif takes the EXIF and ICC blocks at encode time. So PhotoMetadata needs a blocksFor(size, policy) that returns what applyTo would have written: EXIF with orientation reset and the output dimensions, GPS dropped under StripGps, plus the profile. writeAvif encodes to memory and writes the bytes in one go. Then it checks the byte count, the flush and file.error(), and reports errorString on failure. On failure I call cancelWriting so the target stays untouched. On success I commit, and a failed commit is reported as well.

maxSide also gets an AVIF entry so tooLong refuses oversized pictures up front. 65536 is AV1's largest frame. Elsewhere, the format table gains an AVIF save-dialog entry. The quality tooltip and the accessibility text should mention AVIF. The test samples need an AVIF file, and since Qt cannot write one, it has to come from encodeAvif itself.

Tests should pin down several things. An AVIF sample loads through readPicture, including when the file has the wrong suffix. Writing .avif round-trips pixels and alpha. The EXIF orientation and dimensions are rewritten, GPS is stripped when asked, and the profile survives. An oversized image gets the "too long" refusal. A failed encode leaves any existing file unchanged. A negative quality should mean the writer's default, as the samples use it.